The record list's grid re-measures every column title (all 53 of them) each time a column width or the model changes, although a title's text only changes when a sort mark is added. That makes the list slow to lay out. I want the titles measured no more often than their texts, fonts or looks actually change, but the result must stay exactly what a plain Qt table view would give. That covers title widths and title-row height with one-, two- and three-level titles, sort marks, hidden and re-shown columns, a larger font and a style sheet. Row heights must also stay correct when the same text sits in columns of different widths.

Today only the row indicator header measures each text once per font and style; the grid's horizontal header is a plain QHeaderView. The title row therefore asks for every section's size from scratch whenever anything moves. I want to make the existing caching header general, so that it works in either orientation, and install it for both headers in the RecordGrid constructor. The clickable and highlight settings move out of the constructor into the loop that builds both headers. This reuses a mechanism that already works rather than adding a second, title-specific cache.

The catch is that a cache keyed on text, font and style object is no longer complete for titles. Clicking a title to sort adds a sort indicator, and that widens the section although its text stays the same. So whether the sort indicator is shown has to be part of what clears the cache. A style sheet set anew keeps the same QStyle pointer, so comparing style() misses it. I'll clear the cache on QEvent::StyleChange in changeEvent. Multi-level titles, whose levels are presumably joined with "|" such as 费用|明细|人工费, are still single header texts, so keying on the text covers them. Hiding the deepest column should shrink the row height on its own.

Alongside this, the row fitting in fitVisibleRows is getting a per-pass record. It keeps the line characters, the seen set and a map of heights measured by text and measure, and it replaces the two out-parameters of otherCellsHeight. That map is only right if the measure, meaning the column width, really is part of the key. The existing row-height test should therefore get a row where the same text, "ab ab ab ab ab", sits in both 修理厂 and 维修内容. Each copy must be wrapped at its own column's width. Because that row's 修理厂 is no longer "行高", the cleanup has to delete by 车牌号 instead, or the extra row would outlive the test.

For the titles, I'll add a test that compares the grid's header with a reference grid, presumably a plain table view over the same model, using the same font. After each step it processes events and checks every section's sectionSizeHint and the header's height against Qt's own figure, warning about the first title that differs. It starts from the three-level height. Then it clicks title 0 and requires that section to grow while the height stays the same. It hides columns 5 and 4 and requires a lower row, then shows 5 again and expects the three-level height back. It doubles the header's point size and expects a taller row. Finally it appends a QHeaderView::section padding of 9px to the grid's style sheet and expects taller still. The last two steps pin down the font check and the StyleChange clearing.

One edge I'll keep in mind is that the comparison must run after pending layout events. Otherwise a stale hint could match a stale reference. I also need the window shown and exposed so the header has a real style and font.